The tool test fixtures (limits, verify, eval and probably others) each build their own temp directory, tear it down, and write their own helpers for paths, files and running the binary. The directory naming also differs between them. This duplication should be folded into one shared fixture so the tool tests behave consistently and are easier to keep up.

Right now ToolLimitsTest derives from ::testing::Test and carries its own scratch-directory code. SetUp builds dir_ under the temp directory from a "vorsensor_limits_" prefix, the pid and the test name, then creates it. TearDown removes the whole tree, and there is a Path helper that joins a name onto dir_. VerifyCommandTest does the same thing but names the directory from the random seed and has its own File writer. EvalCommandTest names it from the pid, adds a popen-based Run, and has a Read helper. The copies have already drifted apart. I want all of them to inherit from a shared ToolTest that owns dir_, its setup and teardown, and Path, File, Run and ReadText.

For ToolLimitsTest I can drop its SetUp, TearDown, Path and dir_ entirely. Image and Entries stay as they are, but Image now relies on the inherited Path and dir_. So the shared fixture has to keep a helper named Path and expose dir_ as protected. Fixtures that still override SetUp, such as verify and eval, must call ToolTest::SetUp() first.

The shared directory name should still be unique per test and per process, so parallel runs don't collide. Stale leftovers should probably be cleared first, the way eval's SetUp removed them before. Callers of Run now pass the subcommand themselves and read `output` where they used to read `out`. The existing tests pinning exit code 2, one-line errors and no left-over out folder should pass unchanged, and that is enough coverage.